When a task page has many new titles, takeNewTask rewrites the entire seen-titles log file once per title. As the log grows, this gets slow and churns the disk. Record all of a page's new titles with a single write, without changing which task is returned.

Today takeNewTask takes the lock and reads the whole log. For each row whose title is non-empty and not already in the log, it appends "\r\n" plus the title and calls writeWholeFile right away. So every unseen title costs a full rewrite of a file that only gets bigger. When filterBids is set, rows with an empty remaining field are logged and skipped, and a long run of those means many rewrites in one call. The loop exits on the first row that qualifies. Titles from later rows are never appended in that call.

I'll keep the loop the same but move the write after it. I remember the original size, keep the match in an optional, and break instead of returning. Then I write once, only if the log grew. That also avoids a write when nothing is new. The lock scope does not change.

A test should check three things. The log contents after a call are the same as before, including rows skipped by the bid filter. The file is not touched when every title is already known. The same task, or nullopt, comes back.